When many rows are added to a list view in report style, whether one at a time or inside a BeginUpdate/EndUpdate pair, every addition or caption and picture change redraws the whole control. Adding a folder of hundreds or thousands of files therefore repaints rows that have not changed, including rows far above the new ones, and it repaints even when the new rows fall below the visible area. The list should redraw only from the first changed row downward and nothing when nothing visible changed. The scroll bars must still stay up to date.

Today `TListItem::SetCaption`, `SetImageIndex` and `TListItems::Insert` all call `ItemsChanged`. That resets `captionWidth_`, sets `rearrange_`, updates the scroll state and invalidates the whole window. `EndUpdate` does the same once the nesting reaches zero. `SubItemsChanged` already invalidates only one row, but inside an update it simply returns, trusting `EndUpdate` to draw everything. That is why even a single row appended at the bottom repaints the full list, and why adding rows out of view still costs a paint.

I'll add a row-aware path that takes the index of the first changed row. In report view, outside an update and with a handle, it updates the scroll state and then invalidates from that row's top to the client bottom. It starts no higher than the header height. If the top is already below the client height, nothing is invalidated. If `top_` or `scrollX_` moved while the scroll state was recalculated, the whole view shifts, so I invalidate everything. Other view styles, in-cell editing and an unallocated handle all fall back to `ItemsChanged`. I'll also fall back when the index is negative.

During an update I keep a running minimum of the first changed row. One sentinel means "something unspecific changed", so `ItemsChanged` inside an update sets it. Another sentinel means "nothing reported". `BeginUpdate` resets this value at the outermost level. `EndUpdate` redraws only the rows when a real index was recorded, and keeps the full redraw in both sentinel cases, so an empty update behaves as before. `SubItemsChanged` inside an update now records its row too.

Skipping the paint has a cost for the skinned list view: it refreshes its bars on paint, so rows added out of view would leave stale bars. I'll add a virtual hook that the row path calls, which the skinned view overrides to update its bars unless it is already inside its own check. The benchmark's "time without a present" now needs to count event polls as well, since no present happens for out-of-view rows.

The test should add a row at the end, alone and inside an update, and check that the update rect starts at that row's top. Once the list is full, it should check that adding further rows leaves no update rect at all.